The meter panel in the main window only shows a flat panel colour and a line of file text; the actual dial, needle and readouts never appear. Applying the user's settings should give the panel its full look, including the chosen dial type, while the window background keeps the configured colour.

Right now applyColours hands the panel view two separate colours, Panel_Color and Text_Color, and the view just fills itself with one and prints the file line in the other. The view is becoming a host for the display layer's MeterPanel, which needs a whole style (colours plus DialType) to draw the dial and pick the needle's resting deflection. So instead of adding more per-colour setters, I pass one style built from the settings and the dial type. setStyle redraws the panel and needle itself, so calling it again on a settings change is enough.

The view's fromColourSetting helper goes away, so the window background conversion has to use the display layer's colour conversion, probably qColor. I need to check that it reads the integer the same way: low byte red, then green, then blue. Otherwise the background colour would change silently. The strip palette code is unaffected. A test should apply settings with a known Background_Color and check the resulting Window colour. It should also check that changing DialType through applyColours reaches the panel's style.